Today a VM's monitor on QEMU before 7.2 listens on a TCP port on 127.0.0.1, and the "VNC Server" display listens on 127.0.0.1 with no password on every generation. Any local user can reach a port on 127.0.0.1, so the monitor (which runs any command) and the VM's screen should belong to the launching user alone. Redirectors that name a host address are also handed to old QEMU's "-redir" in a form it does not read. Wanted: on every generation, the monitor, and the VNC display where chosen, are reachable only by this user; a VNC port on today's QEMU asks for a password that changes with each run and that the user can see; old-QEMU redirectors launch correctly.

In the builder, appendMonitor splits on generation. Today's QEMU gets "-monitor unix:<socket>,server=on,wait=off" in the private folder, and older QEMU gets "telnet:127.0.0.1:<port>,server,nowait". appendVnc always writes "-vnc 127.0.0.1:<display>" with no password; its comment assumes only this host's viewer connects. The socket folder is only created, and the check for a surviving QEMU only runs, when modern() holds. MonitorConnect in the main window switches between connectToSocket and connectToPort on the same test. So on an old QEMU, any local account can reach the monitor port, and on any QEMU it can reach the VNC port.

My plan is to put the monitor on a unix socket for every generation, since QEMU accepts "unix:" from 0.10 on. Old QEMU takes the older syntax, ",server,nowait", and I must not escape commas for it: before 7.2 a socket path ends at its first comma, doubled or not. So when the private folder's path holds a comma, I refuse the launch with a clear message instead of handing QEMU a broken path. The socket folder is needed for an old VM exactly when it gets the monitor: CONSOLE and INT flags and OutputID 0. It is also needed whenever VNC goes to a socket, on either generation. The survivor check then drops its modern() guard and also probes the VNC socket. I keep writing PortID, because elsewhere it marks that the VM has a monitor. MonitorConnect can then always connect to the socket.

For VNC there are two routes. A per-VM setting, read through ModernHardware::VncOnSocket on the hardware key, puts the display on a unix socket in the private folder, which needs no password. Otherwise, on today's QEMU, I keep the port but protect it with password-secret. The password is eight characters from an alphabet without look-alike letters, because VNC's own authentication takes at most eight and the user may type it from the screen. I will not put it on the command line, because other users on the host can probably read that. Instead it goes into a private file through RuntimeFolder::writePrivateFile, referenced by "-object secret,...,file=". I write the file only when nothing has been refused and nothing is unsafe, so a failed build leaves no file. For QEMU before 7.2 the port stays without a password. I leave that as it is, because its "-vnc password" flow works differently.

The user needs the password, so I add TakeVncAccess to the header. It returns the socket path for a socket display, and address plus password for a modern port. It returns nullopt when the VM's display is not VNC, when the VM overrides everything with its own string, or when the port is on an old QEMU. That last case also ignores a file left over from a modern run. It reads the secret file and removes it, since QEMU has already read it on start. A window probably shows this to the user; that part still needs wiring elsewhere.

The redirector fix is separate. "-redir" has no field for a host address, and old QEMU listens on every interface whatever the redirector names. So I match "proto:a.b.c.d:rest" and drop the address. Anything that does not match passes through unchanged.

Tests should check several things. An old-generation VM with a monitor has no TCP listeners, and its monitor answers on the socket. A comma in the folder refuses an old launch. On today's QEMU, the VNC port asks for a password that a second local user cannot read, that user cannot reach the monitor, and only the VNC port and the redirectors listen on 127.0.0.1. After TakeVncAccess, the secret file is gone.